When Varnoke replaces Task Manager, turning the replacement on or refreshing it from an administrator launch rewrites the copy whenever it differs from the program file. This happens even when the copy in place is a newer version. An older build can then push out a newer installed copy. That is a silent downgrade, and the copy should be left alone instead.

Today set_taskmgr_replacement puts a copy of the program file in place (written under another name first, checked with signed_ok, then checked again) and points the Debugger value at it. The header comment for refresh_taskmgr_copy says that while the Debugger value is ours, a copy that "differs from the program file (another version)" is written again. So any difference counts, including a copy that is newer. If a user runs an older build with administrator rights, for example from a stale download, the newer copy is replaced by the older one. The cause is that only inequality is tested, not which way the versions differ.

The fix compares version resources. If the copy already in place has a newer version than the program file, both turning on and refreshing leave it, and nothing else is changed either. Equal or older copies are still rewritten as before. I need to decide what happens when either file has no readable version resource. Probably I treat that as "not newer" so the current behaviour holds. Tests should cover three cases: a newer copy survives both calls unchanged, an older copy is replaced, and a missing version falls back to the rewrite. The header comments need updating to match.